The study manifest lists each cell's parameters, seed, replicates and files, but it says nothing about parameter changes scheduled during a run. A cell with scheduled changes therefore looks identical in the manifest to one without them. The manifest should record, for each cell that has them, every scheduled change: its generation and the values it sets. This way the output fully describes what was run.

Right now StudyDirectory::WriteManifest builds each cell entry as a fixed, const Json object holding the cell number, parameters, seed, replicates, files, completion status, seconds and checks. It then dumps that object as one line. Since the plan now carries a ParameterSchedule in cell.plan.changes, I make the entry mutable and add a "changes" key only when the schedule is non-empty. Manifests for cells without changes keep exactly the fields they have today.

Each change becomes an object with "generation" and "set". ChangedValues gives name/value strings, probably formatted the way FormatParameter formats them. I turn those strings into real JSON types rather than leaving them as text. Booleans are the tricky case, because they are stored as "1" or "0", so I check FindParameter(name)->kind and compare against "1". Every other value I pass to Json::parse, which assumes numeric formatting yields valid JSON; that still needs a look for every parameter kind. I note in a comment that a change at generation G applies before that generation's Reproduction. A test should check that a cell with a boolean change and a numeric change round-trips, and that a cell without changes has no "changes" key.